A check run reports reachability and module findings per bus, but says nothing about how healthy the line itself looked during the run. The check's own traffic already shows things like errors and retries. Each reachable bus's check result should carry what the line saw and the diagnosis made of it, without sending anything extra on the bus.

Today bus_result holds the failure, the scanned range and an optional scan doubt, but no record of the line's condition. The link probably already counts what passes over it, since it exposes a health reading. I am adding an optional health_report to bus_result, which means including bus_health.h. The result struct is what front ends, the report and the audit log read, so the reading lands in all three at once. I keep it optional because it only applies to check actions on buses that opened and stayed reachable. Other actions and unreachable buses leave it empty, and there nothing measured would mean nothing useful.

The bus runner must fill it in before link_.close(), because the reading is the link's and closing may clear it. It also needs an opened_ flag. A bus that never opened has no traffic of its own to report, even if no failure was recorded. Diagnosis runs in passive mode, so no probes are sent. Tests should cover several cases. A reachable checked bus should get health with findings. An unreachable bus, a bus that never opened, and adopt runs should all get none. Nothing beyond the check's normal traffic should be written to the bus.